The line keyword header declares its own substring tests, Contains and ContainsAnyCase. The train row tests and the line reader need the same tests. There should be one shared set of substring tests for every row reader, so that case folding behaves the same everywhere.

Today this header declares Contains, an exact substring test, and ContainsAnyCase, which folds only ASCII letters because the bytes are Windows-1252 and requires the word to be lower case. The line keyword source defines both with a local FoldAscii helper. The train row tests and the line reader call them through this header, so the keyword header also serves as a string utility for code that has nothing to do with line keywords. I want the tests in one place meant for row reading: the row_reading header, which offers Has and HasAnyCase. I will drop the declarations here and the definitions in the keyword source, and include row_reading.h so the keyword code still compiles.

Every caller has to move to Has and HasAnyCase. That covers LineGeneralRowKinds, LineMainRowKinds, EndsGeneralPart, TrainRowKinds, IsTrainGeneralHeader, and the line reader's general section search, dash skips and repetition codes. The line reader should include row_reading.h itself and not get it through this header. Renaming is cheaper than keeping wrapper declarations. I still need to confirm that HasAnyCase folds only ASCII and keeps the same lower-case precondition. Tests should pin the existing behaviour: mixed-case "[Generale]" still matches, a word longer than the field returns false, and non-ASCII bytes do not fold.